Label and the forms each build their designed fonts by hand from a face name and pixel height, and the launch pad reaches straight into Qt palettes and fonts. Forms and controls should set fonts, colours and hint text the same way, so each design is applied consistently.

Today Label::SetFont builds a QFont from the face name, sets the pixel size and boldness, and applies it. The launch pad constructor does the same again for the form's font, and it builds the background palette by hand. Every copy makes its own choice about how a face name turns into a font. I am moving font building into this shared header as one function that forms and controls both call. The header comment says font_faces.h maps the design's face name to the system's face, so that mapping lives in one place. Form gains SetFont, SetColor and SetIcon, and the launch pad calls those.

Hint gets a UTF-8 accessor, so the common description can give the hint without each control calling Cp1252ToUtf8. Some designs give sizes in points, so I am adding a rounding conversion at 96 pixels per inch. A test should pin 14 points to 19 pixels and 12 points to 16, and check that the boldness setting carries through.